The PCA class reports how the shifted QR iteration ended as a bare int (0, 2 or 3), and `run` hands it back through an `int&` out-parameter next to the returned projection. Callers have to know what the numbers mean. With the Wielandt method the out-parameter is simply never written, so it cannot say "no QR was run". I want the QR outcome as a named, typed result, and `run` should return everything it produces in one value. The numbers written to the log must stay exactly as they are.

Today `HassenbergQR` keeps a local `int code`. It sets it to 3 when `++k` goes past `iterations` and to 2 when `gramSchmidtStep` reports a zero column. It loops only while the code is 0, then logs with `writeLog(txt::kLogQR, code)` and returns it. `solveByQR` copies that into an `int&`, and `run(int& code, …)` passes the same reference through. On the Wielandt branch nothing assigns it, so the caller gets back whatever it put in. Every other `writeLog` call passes a literal 0 that means nothing.

I'll add a scoped enum with three values: converged, zero column and not converged. I'll give them the explicit values 0, 2 and 3 so the log keeps printing the same numbers. Wrapping the int in a typedef would leave the magic numbers in place. A bool plus a reason string would break the log format. `HassenbergQR` and `solveByQR` will return the enum. `writeLog` will take it as an optional second argument that defaults to converged, so the solver and run logging calls can drop their `0`. Its body probably prints the code with `<<`, and a scoped enum does not convert implicitly, so I still need to check that it casts to the underlying int.

For `run`, I'd rather return a small struct than keep an out-parameter. It holds the projection vector and an `std::optional` of the QR result. The optional is empty on the Wielandt path, which replaces the silent "untouched int" with an explicit "not applicable". The `c <= 0` early return now returns that struct. Its projection is empty, but `qr` is still filled when QR ran. That is more information than before, and the header comment should say so. The eigenvalues still end on the diagonal even when the iteration did not converge, and I'll keep that stated in the header comment.

While I'm in the header, I'll rename the constructor parameters `iterations`, `eps` and `logToFile`. Right now they shadow the members of the same name, which the initializer list resolves correctly but is easy to misread and draws shadowing warnings. I'll use `iterationLimit`, `accuracy` and `log` and update the definitions to match. I'll also check that the comments naming where the solver and analysis code are implemented match the files that actually hold it. Any other callers of `run` or `HassenbergQR` in the project need updating, and they still need a look.

The tests should pin down each outcome by name. The 2×2 identity gives the zero-column result. The 4×4 case with an iteration limit of 1 gives not converged. The worked example gives converged, with its projection read from the returned struct. One caution: a value-initialized result (`QrResult{}`) is already converged. An expectation of converged therefore does not prove the solver assigned anything, unlike the old `-1` sentinel. The zero-column and not-converged cases carry that weight. I'd also like a Wielandt run asserting that `qr` is empty.